The first-frame timing our skin viewer prints is not honest. When asked to report its first painted frame, it counts from a static initialised inside the program. That point comes after the kernel started the process and after the dynamic loader resolved every shared library. Heavy libraries can load eagerly at startup, and their cost never reaches the number. The number should cover the time from the real process start to the first frame. It should also say how much CPU the process used by then, so that startup work is visible next to wall time.

Right now `g_start` is a namespace-scope `std::chrono::steady_clock::now()`. It is set during static initialisation, after the loader has mapped and relocated every shared library and after earlier constructors have run. When the "windowinit" notification arrives with `first_frame` set, `Notify` subtracts that from the current time and prints it. So all the loader time is left out. That is exactly the cost I care about while making the web view's library load lazily and not at startup. No in-process clock can see its own loader phase.

The kernel records when the process started. Field 22 of /proc/self/stat is the start time in clock ticks after boot. I will parse it and subtract it from `CLOCK_BOOTTIME`, the clock that is measured from the same boot origin, then convert ticks with `sysconf(_SC_CLK_TCK)`. The comm field in parentheses can hold spaces or ')', so I search from the last ')' and step past it and the following space before I count fields. Field 3 is the state, so I skip fields 3 through 21 and then read 22. If no ')' turns up, I return -1 and don't guess. The resolution is only one tick, probably 10 ms, which is fine for startup numbers. Alongside it I print user plus system CPU from `getrusage(RUSAGE_SELF)`. That separates work from waiting on the display or on disk. The chrono include goes, and the POSIX and stream headers come in.

The output line now ends with a CPU figure, so any script that parses "first frame after X ms" still needs a look. A test should check that the reported value is at least the process's real age rather than near zero. It should also check that a process name with spaces or a ')' still parses.